Several test suites each write their own INSERT into OPT_PARAM_MEDECIN to seed a doctor's option, with slightly different SQL and NULL handling. There should be one shared way to insert such a row, as another program would write it, so the suites stay consistent and easier to maintain.

Today TestMedecins and TestLogin each run an almost identical INSERT into OPT_PARAM_MEDECIN through cnx().Execute. Both map an invalid num or chaine to a typed NULL through local ouNull helpers with kNullEntier and kNullTexte. TestEtapes has its own variant that hard-codes the mnemonic 'EtapesConsultation' and a valeur_num of 0 in the SQL. Three copies of the same statement will drift apart. I'll add one free function next to the TBasesParBackend helpers. It takes the connection, code, doctor code, mnemonic, num and chaine, and does the invalid-to-NULL mapping itself using QMetaType::fromType<int>() and QMetaType::fromType<QString>(). Each suite then becomes a one-line call.

Each caller keeps its own static code counter (5000, 7000) or passes its code explicitly, so key allocation stays where it is. TestEtapes passes 0 and its mnemonic as ordinary values. It passes chaine unchanged, so an invalid chaine there now becomes a typed NULL string rather than a bare invalid QVariant. That shouldn't change what lands in the column, but the existing suites should still pass as the check. The declaration goes in the shared test header, and the now-unused local ouNull and null constants in those suites probably need a look.